The evaluator works out the material/placement balance change for every move before the board decides whether the move is legal. Now that the board can refuse many moves while in check without making them, that work is wasted on every refused move. The balance change should be computed only for moves that are actually made, with the resulting balance unchanged.

Today `TChessEval::MakeMove` calls `BalanceChange` first, reading the moving piece from `Piece[From]` and any capture from `Piece[To]` with `Side` as the mover. Only then does it call `TChessMailbox::MakeMove`. With one king a side, the mailbox now rejects non-king moves other than en passant in check that neither take the single checker nor block it, before touching the board. So the up-front evaluation is thrown away most often exactly when the search is in check. I want to call the base `MakeMove` first and compute the change only when it succeeds. The alternative of duplicating the legality filter in the evaluator would split that logic across two classes, so I won't do it.

After the move the board has changed, so `BalanceChange` must read the position afterwards. The mover is now `Opponent` and the other side is `Side`. The piece standing on `To` is what arrived. On a promotion, the piece that left `From` was a pawn. The captured piece is no longer on the board, so I take it from `FUndo[Ply - 1].Captured`. That requires `FUndo` and `TUndo` in the mailbox to become protected, not private.

En passant keeps its own branch ahead of the capture test, so it does not depend on what the undo record holds for it. For castling, the king is already on `To`, and the existing `To == G1 || To == G8` test still works. A test should compare the incremental balance with a from-scratch evaluation after captures, promotions (with and without capture), en passant and both castles, for both colours. It should also check that a refused move leaves `FBalance` untouched.